Polar HRM files with a time step other than a few fixed values (1, 2, 5, 15, 30, 60, 120, 240 or 480 seconds, or the special 238 and 204) are refused outright, even though any positive interval is a usable step. Only an interval of zero, a negative one, or one that is no number should refuse the file.

The exercise length is also second-guessed too eagerly. A header length more than an hour from the samples' and more than twice or under half of it is replaced. That includes honest cases such as a monitor that stopped sampling early.

The header's length should stand unless it is missing, is no time, or is over a day longer than the samples. Beat-to-beat and intermediate-time files should always keep it. The chart's summary of a stored file must agree with the full read.

Today `IsHrmInterval` checks the interval against a fixed list, so an interval of 3 seconds is refused just as an unknown version is. Nothing in the read depends on the step being one of those values: it is used as seconds per sample. So I am widening the check to any positive value. An interval that is no number comes through as 0, so the same test still refuses it. The 238 and 204 meanings are unaffected, since they are positive.

`HrmExerciseLength` currently takes only the header and sample lengths. It swaps in the samples' length when the two are over an hour apart and the header is more than twice or less than half of it. That rule punishes a real recording whose samples end before the stated length. It also cannot tell a header "Length" that was missing or unparsable from one that reads as zero, because `ParseHrmTime` failing just leaves 0.

I want the header to be authoritative unless one of two things holds. Either it was not read as a time at all, or it exceeds the samples by more than a day (the values are in days, so `AHeader - ASamples > 1`). The second is the signature of a bogus value like 99:59:59.9 on a short file. To know whether the header was read, I carry a `LengthRead` flag on `TPolarFile` from the header parse and pass it in. For 238 the sample count times the interval is meaningless, and for 204 the samples are not timed steps. So for both of those the header is returned unconditionally, and passing the interval lets the function decide that itself. Writing the sample test as `!(ASamples > 0)` also covers an empty or non-numeric sample length.

Because the samples' length is now just the row count of `[HRData]` times the interval, it is known before the samples are parsed. I am computing the length in its own step ahead of `SwapTimes`, so the limit sets end with the final length. `Samples` then runs afterwards, and its tail no longer adjusts `ExerciseDuration`. The default `SampleRate` of 5 only matters if no interval was given, and that case is guarded by the interval check.

Two other callers must change with the signature. First, the chart's `ExtractTelemetry` passes `header.LengthRead` and the sample rate. Second, the maintenance summary path in `LoadPolarSummary` re-parses the header "Length" itself. The stored duration there probably holds at most a day, which would hide a header over a day too long. That path falls back to `e.Duration()` only when the parse fails. It also drops its beat-to-beat elapsed-time special case, since the interval check now handles 238. The header comment in the declaration needs rewriting to match.

The test should run one shared table of cases through both the file read and the chart's summary of a written file, so the two cannot drift apart. The table should cover:
- refused intervals (0, negative, non-numeric);
- an odd interval such as 3 being read;
- a 238 file keeping its header;
- an absurd header replaced by the samples;
- a short header that stands;
- an early-stopping monitor keeping its header.

For each case it should check the sample count, the last sample time, and that `Swap1` equals the length.